The touch script reader takes event lines of any length and, when it refuses a line, can quote that whole line in its error. A long or junk line should be refused outright, and errors should stay short. Both limits belong in the documented contract of ReadTouchScript.

Today the contract of ReadTouchScript promises a few things. Frames must not decrease. On failure it returns false, with `error` naming the line and what is wrong. It sets no bound on how long an event line may be and no bound on how much of the line the error repeats. A script with one enormous line would therefore be read in full and then echoed back in the error. I want a fixed ceiling: an event line holds at most 200 characters, and the error quotes at most 80 characters of the line.

The wording says "event line", so comment lines starting with "#" and blank lines are probably exempt. I still need to decide that in the reader and make it match the comment. The reader's code needs a look too. It must refuse a line over the limit with the same kind of line-numbered error, and it must cut any quote down before building the message. Tests should cover these cases: a 200-character event line is accepted, a 201-character line is refused with its line named, and an error on a long bad line contains no more than 80 characters of it.